Writing the entries of a large APK is slower than it should be. Every 1 MiB chunk is copied into the page cache and later written back, and that work lands on the thread that digests chunks for the v2 and v3 signatures, which is already the slower of the two. The write path should leave that thread free for digesting. The file produced must stay byte-identical, local headers must still be patchable after their entry's data, and the APK's alignment check must stay fast. File systems that can't take such writes must keep working as before.

Today `TApkChunkDigests` fills 1 MiB chunks on the calling thread and hands each full one to a second thread. That thread runs `writeChunk`, which computes the chunk digest and then `pwrite`s the bytes into `m_fd` through the page cache. It also issues `sync_file_range` for a batch trailing 8 MiB behind, so the final fsync has little left to do. Chunks that hold a local header are kept back until `patch()` fills in the CRC and sizes. At most `MaxChunks`, now 6, buffers exist at once, and they are recycled through `m_free`.

The cost is the buffered write itself. The kernel copies each chunk into the page cache and later writes it back, and both happen on the digest thread, which is the bottleneck. By the measurement I'm working from, that is about a third of its time. Writing straight from our own buffers with O_DIRECT avoids the copy. I'll open a second description of the same file through `/proc/self/fd/<fd>` with `O_WRONLY | O_DIRECT | O_CLOEXEC`. It has to be opened before the `fchmod`, because the final mode may not allow writing. If the open fails, for example on a file system without direct I/O, `m_directFd` stays -1 and nothing changes. `TApkWriter` gets a member for it. Its destructor has to reset `m_entries` before closing the descriptor, so that no thread is still writing through it.

I won't do the direct `pwrite` on the digest thread. A direct write blocks until the device has the data, so it would just trade the copy for a wait. Instead a third thread, `runWriter`, takes digested chunks from `m_writes`. It mostly sleeps on the disk while digesting goes on. The buffers must be aligned, so `std::aligned_alloc` with 4096 replaces `new char[]`, owned by a `unique_ptr` with a `free` deleter. Since buffers now also wait in the writer's queue, I'm raising `MaxChunks` to 8. Whether a buffer can be reused has to take that queue into account too, so I'm folding all four conditions into an `idle()` helper. `finish()` and `freshChunk` use it, so they also wait for the writer.

Not every chunk goes direct. The last chunk is partial and ends where the tail is written later through `m_fd`, so only whole chunks qualify. Chunks containing a local header stay buffered, because the later alignment check rereads headers. From disk rather than cache, 2,000 headers cost about a tenth of a second. I'll mark each such chunk with a `header` flag: `hold()` sets it, and a fresh chunk gets it when it overlaps the held range. Also, only the digest leaves `writeChunk`; it stays on the digest thread as `chunkDigest` followed by an optional `writeCached`, which keeps the `pwrite` and the `sync_file_range` logic. `store` no longer recycles the buffer. A separate `release` does that, once whichever thread finishes with the chunk is done with it.

Refusal and errors need care. A direct `pwrite` can fail with EINVAL, or write a short count that leaves the rest unaligned. In either case `writeDirect` finishes the chunk through `m_fd` and returns false, so `runWriter` sets `m_directFailed` and later chunks take the buffered path. EINTR is retried. After an error, the digest thread releases chunks instead of queueing them, and the writer skips them. The destructor sets `m_stop` unconditionally, notifies both condition variables and joins whichever threads started. If the digest thread can't start, everything is written inline through `writeCached`. If only the writer can't start, `goesDirect` is false because `m_writer` isn't joinable.

A test should check that the APK is byte-identical, and its signature digests the same, with and without a direct descriptor. It should cover entries whose headers straddle a chunk boundary, a size that isn't a multiple of the chunk, and a file system that refuses O_DIRECT. Ideally it also forces a mid-stream refusal, and a failure that tears the writer down while chunks are still queued, with no hang or use-after-close. Durability of the direct writes still rests on the final fsync of `m_fd`; I should confirm that it probably covers them, since both descriptors refer to the same inode.